When the drive itself faults during a rip (a 04/xx answer such as a timeout inside the drive), the read is treated like a scratched block: a medium error that the copy then tries to rescue. A failing drive can therefore mark good parts of the disc as bad for the rest of the run. The wanted outcome: a drive fault counts as bad only for the current pass, and the copy halts with plain words once the drive has shown it can read this disc. A Stop pressed while waiting for the disc, or a different disc inserted, should also halt the copy cleanly rather than end one read. Each kind of drive answer that does not end the run should be noted once, in the user's words and with its code. Users also want a short plain summary of the drive and disc.

Today the class comment puts "a bad block, a fault in the drive" on one line: both become EIO and both are rescued. A fault inside the drive says nothing about the disc, though. Treating it as a flaw lets a broken or overheating drive fill the map with bad blocks, and later passes spend their time rescuing data that was never damaged. SameDisc and WaitForDisc have a similar gap. They throw when the copy may not go on or the disc is another, but that throw only ends the current read, while what has really happened is that the whole copy should stop.

I am splitting the fault case from the bad-block case. A 04/xx answer on a read goes through a new Fault path. It fails the read as bad for this pass, but it also decides whether the copy halts. The rule is to halt once the drive has also read good blocks, because that shows the drive works and the fault is its own. m_metGood tracks that. If a fault comes first, I keep its words in m_fault, and GoodRead raises the halt later, when the first good read lands. Halting on the very first fault is simpler, but then a drive that cannot read this particular disc looks the same as one that broke partway through. Keeping the old EIO behaviour is the other obvious choice, and it is exactly what causes the damage. The halt goes out through the steering's halt callback with a FileError, and m_halted keeps it from being raised twice. For a Stop while waiting, or for another disc, I throw DriveHaltError so the copy can tell it apart from a failed read.

The read path needs some restructuring to carry this. GoodRead settles everything a good read implies. ReadToTheEnd re-reads a read that met the disc's end one sector at a time, so the end is still a short read and never a bad block. JudgeCut re-reads a failed block with the drive's own retries so PassPlan can judge the cut. I add OwesLastPass, which returns true while the plan is cut, so the copy knows the fast passes ran without retries and it owes a last pass. PutBack now takes LastLba. DiscPresent asks GET EVENT STATUS NOTIFICATION where the drive answers it, and waits fall back to polling otherwise. In the source, waits now check Stop every 100 ms and ask the drive every fifth tick. kReadyPolls rises to 240, which at two polls a second is about two minutes.

Two things could flood the run's output. NoteKind keeps one bit per drive_sense::Kind in m_kinds, so each class is said only once, with drive_sense::Words and the code. The kinds have to fit in 32 bits, which I should check against the enum. Doing now speaks only when the state changes, because a wait calls it on every poll. m_doing starts as Reading, and the fast pass sets Reading explicitly. One catch: a first call with Reading will be swallowed, so the fast pass should not rely on it being announced.

DriveFacts gains Summary: one fact per line covering the model, the disc's kind, whether it is encrypted, and whether the drive gives its sectors. The lines on encryption and on the drive giving its sectors each have a phrase for "not known". The header also has to include drive_sense.h now that a Kind appears in a private signature.

The tests should pin down the sense-class table. Each row should say which error the read of block 4 ends with, which note is said once, and whether the copy halts, and with which words. A hang fault should fail the read with EIO and halt with "a fault of the drive, not of the disc", with no note. A hard error should note "cannot be read here" and not halt. The rig's Steer takes a count of how many times the flag says go on, so a test can press Stop in the middle of a wait and expect a halt rather than endless polling. The copy side needs tests too: a halt raised mid-read, a DriveHaltError thrown from a read, and a source that owes the last pass.